For 8-bit CMYK documents, the first colour conversion builds the whole CMYK-to-sRGB lookup table before any pixel is converted. Sampling every table node costs about as much as converting that many pixels exactly, so a small document, such as a thumbnail or a small image, pays far more than its own size justifies. Small documents should not pay for the table. Until a document has converted roughly as many pixels as the table has nodes, it should get the exact conversion. Large documents should still get the table, and the results must stay within the existing colour-difference goal.

Today `Convert` checks `sampled_` and, through `std::call_once` on `tableMade_`, builds `table_` from `cmsDoTransform` on the exact 16-bit transform. `ConvertRange` then sends every sampled pixel through `table_->Convert`. The table is built on the first call no matter how few pixels that call holds. Because building it means running the exact transform once per grid node, a document with fewer pixels than `CmykTable::kGrid` to the fourth power would have been cheaper to convert exactly the whole time.

I want a running per-document count of pixels converted. While the running total, this call included, stays at or below the node count, the call converts its inks exactly and skips the table. The first call that pushes the total past that count builds the table and uses it, and so does every call after it. Deciding from the size of a single call would miss documents that arrive in many small strips, so the count has to run across calls. `Convert` is const and can probably run on more than one thread at once, so the counter is an atomic incremented with `fetch_add`. I compare the previous value plus the call's size against the threshold, so each call picks a single path for all its pixels. A call that crosses the line converts entirely through the table. That is fine, since the table is being paid for anyway.

The path must be chosen once per call, not by each worker separately. `Convert` can split the work with a helper thread, so I pass the chosen table pointer, or null, into `ConvertRange`, and both halves follow the same path. `ConvertRange` uses the table when it gets one and otherwise calls a new exact routine. The non-sampled branch stays as it is.

The exact routine works in chunks of `kChunkPixels` on stack buffers. It widens each stored 8-bit sample to 16 bits by multiplying it by 257 after casting through `uint8_t`. The K channel comes from the black plane's `Red` field, or zero when there is no black plane. After `cmsDoTransform`, it narrows the 16-bit RGB back to 8 bits with rounding, using (v·255 + 32767) / 65535. The black-plane offset must follow `start` within a range, just as the helper thread's pointer follows `middle`.

The header needs `<atomic>`, the new member, and updated declarations, and the comment on `table_` should now say the table is made once the exact allowance runs out, not at the first conversion. The counter keeps growing after the table exists. Overflowing a `size_t` this way is not a realistic concern.

Since a document's early pixels now come from the exact transform and its later pixels from the table, the table must stay within the colour-difference goal over a sample at least as large as the exact stretch. I plan to raise the random ink count in the table-versus-Little-CMS test to 400000 for that reason. Beyond that, a test should check that a small document's output matches the exact transform rounded as above. It should also check that a document converted in many small calls switches to the table once the total passes the node count, and that a call large enough to use the helper thread gives the same result on both halves.